The encoder test that runs three slots with carriage-return progress does not exercise real progress parsing. The fake backend prints bare percentages, and the command it builds is typed as LAME, so nothing checks that the built-in output readers drive progress from real tool output. I want this test to feed realistic ffmpeg-style status lines ("time=" measured against a known total duration) through the encoder's default parsing. That way a regression in the actual parser path shows up here.

Today the helper `command()` builds a `TBackendCommand` with `EncoderType` set to `etLAME` and no parser argument. The three-slot test feeds plain "10%", "45%" and "100%" lines separated by carriage returns. The encoder's progress parser is held in a static `ProgressParserFn` that other tests replace through `TEncoder::SetProgressParser`. So this test never shows that the shipped output readers interpret tool output correctly. I am giving the encoder a default parser that routes through `OutputParsers::ParseProgress`. I am also making `SetProgressParser` fall back to that default when it is given an empty function. The test can then call `SetProgressParser({})` at its start, which resets whatever an earlier test installed and guarantees the real readers run.

In the helper I switch the type to `etFFMpeg` and set `ParserArgument` to "20", which serves as the total duration in seconds. The fake output becomes ffmpeg-like lines with `time=00:00:02.00`, `09.50` and `20.00`, each ending in `\r` and separated by sleeps. That is roughly 10%, 47.5% and 100% of 20 seconds. Whether the ffmpeg reader rounds these, and so which exact statuses appear, still needs a look. The test should pin down that each row's statuses advance monotonically to completion, with no duplicates, across all three slots. Empty reads reaching the terminal decoder are now ignored early, so they produce no spurious lines.